The command-line tool can only do single exchanges with a module today. Users want to poll one module repeatedly, with a timed line per exchange and statistics at the end, stopping on Ctrl+C. They also want to survey a range of addresses for modules that answer, with a progress bar instead of frame logs. Both must stop promptly on Ctrl+C.

Today Session::exchange logs both frames to stderr whenever --quiet is absent, and logVerdict does the same. The only exits from exchange's event loop are a reply, the timeout, or a line failure, and Reply has no way to tell the caller the user gave up. That is fine for one-shot commands but not for a poll loop, which runs until Ctrl+C. It is also wrong for a survey that prints a progress bar, where frame logs would break the bar. So I add a logging switch, setLogging, that gates both places together with --quiet. I also add an interrupted flag on Reply so the caller gives no verdict for an exchange cut short.

The poll period needs a pause that Ctrl+C can also break. A sleep would block it. So Session::wait runs a precise single-shot timer in its own event loop and quits on the interrupt signal too. It returns false when interrupted. There is an edge case: the interrupt may already be requested before exchange or wait starts. Then the raised signal would never arrive, so both check requested() first and skip the loop. Tests should pin down that an interrupted exchange reports interrupted, not a time-out, and that turning logging off silences the frames even without --quiet.